Copying the factory presets into the user folder, and recording in the settings file that the copy was done, relies on its own private POSIX routines for reading and rewriting files. These routines duplicate what the preset loader and the preset writer already do, but with a separate size limit. They also cannot build on Windows. I want this code to read and write files under exactly the same rules as normal preset loading and saving, so that there is one behaviour to reason about and one place to fix, and so that it works on every platform the plugin ships for.

Today the factory-preset code carries two helpers of its own. readSmallFile stats the path and rejects anything that is not a regular file or is larger than its local maxFileSize of one mebibyte. It then opens the file non-blocking and reads one byte more than the size it measured, so that a file that grew in the meantime is refused. replaceWithContent writes the bytes to a randomly named hidden temporary file beside the target, opened with O_EXCL. It fsyncs and renames that file over the target, and unlinks the temporary file on any failure. Both helpers use open, read, write, fsync, rename and stat directly, and they pull in cerrno, fcntl.h, sys/stat.h and unistd.h. copyPresetFile, readCopiedFlag and writeCopiedFlag all depend on them.

The same ground is already covered elsewhere. The patch-text code has readPresetFileBytes, which checks the entry before opening it and refuses anything that is not a regular file within maxPresetFileBytes. It opens with O_NOCTTY in addition to the flags used here, re-checks the open descriptor through readRegularFile, and has a Windows branch built on FileInputStream. The preset writer goes through safefile::replaceContents, which by its description writes through a temporary file beside the target. The factory code therefore keeps a second, POSIX-only copy of both ideas, with a different size limit, and it drifts from the loader it is supposed to match.

I could give the local helpers their own Windows branches, but that leaves two implementations to keep in agreement. It is simpler to reuse the shared ones. readPresetFileBytes currently sits in the anonymous namespace of the patch-text code, so I am moving it out and declaring it in the header next to parsePresetFile, with a comment that it applies the same rules. The factory code then includes the patch-text and safe-writer headers, calls patchtext::readPresetFileBytes and safefile::replaceContents, and drops its local limit, its helpers and the POSIX includes. rememberedCopies and maxFolderDepth stay as they are.

There are a few edge cases. The settings document is read through the preset-file rules as well, so its size limit becomes maxPresetFileBytes. A settings document is about a kilobyte, which is probably well under that limit, but I need to check the constant before relying on it. readPresetFileBytes returns false on failure, so readCopiedFlag still returns false on any unreadable entry, just as it did before. A link is still followed, and a directory, a pipe or a device is still refused before it is opened. I also need to look at safefile::replaceContents to confirm that it leaves the target either untouched or fully replaced, and that it does not retry in a way the copy logic would notice. The old helper promised both of those things.

Beyond the header declaration, any other caller of the old anonymous function inside the patch-text code keeps working, because the function moves to namespace scope in the same file. parsePresetFile sits after it there and still calls it. No other file in the factory code should need to change.

Tests should pin down several cases. A regular preset is copied byte for byte. An existing user preset is replaced only when replaceExisting is set. A directory, a FIFO and a file one byte over maxPresetFileBytes are refused, while one exactly at the limit is accepted. The copied flag survives a write-then-read round trip in the settings file. If a write fails, the previous target content is left intact.